When the user picks up the engine's king while it still shows the highlight from the engine's last move, that highlight is remembered as the emission every piece gets when the board is shown anew. After such a refresh the whole set glows. A redrawn board should show no piece highlighted, and the test should not have to clear this by hand.

PressOnBoard today stores the picked piece's emission in SavedEmission and sets the piece to HIGHLIGHT_EMISSION. ReleaseOnBoard then restores the piece from SavedEmission. But SavedEmission serves two purposes. It restores the held piece, and it is the emission every piece gets when the board is redrawn. When the picked piece is the engine's last moved piece, its current emission is already the highlight, so the highlight becomes the pattern for the whole board. The test HighlightsFollowALookChosenMeanwhile covers this by resetting Board->SavedEmission to 0 before each play, and that reset only hides the problem.

I'll separate the two roles. TBoardDrag gets its own HeldEmission, which needs the TColorValue type from GLCrossPlatform. PressOnBoard records the emission there and updates SavedEmission only when the emission is not HIGHLIGHT_EMISSION. ReleaseOnBoard restores from HeldEmission, so the king still gets its highlight back when put down. In the test I drop the manual reset. After the plays I call RefreshPieces and check that no piece in PieceSlots has HIGHLIGHT_EMISSION, skipping empty slots and naming the piece's letter on failure.